Reading a WMA file's attributes back into an ID3 tag can leave the main comment out of first place. When generic "ID3/…" attributes, such as extra iTunes comments, come before the description, their frames come first. Readers that take the first comment frame then show the wrong text. The main comment should always be the first frame of its identifier.

Right now the gatherer in readWmaAttributes attaches every frame to the ID3_Tag as soon as it is built, in the order the attributes appear. Table rows and computed attributes are kept to one per identifier. Generic attributes of identifiers that may repeat, like extra COMM or TXXX frames, are all kept and go in wherever they turn up. An MP3 converted to WMA carries its iTunNORM and iTunSMPB comments as generic attributes, so their COMM frames can come before the one made from the description. Anything that treats the first COMM as the comment then picks up iTunNORM.

I'll keep those repeatable generic frames in a list of owned frames, add a finish step that attaches them after everything else, and call it once at the end of readWmaAttributes. This is simpler than searching the tag for the right place to insert, and it keeps the relative order of the generic frames. The clear method must also empty the deferred list so no frames are left over. Because the list owns the frames through unique_ptr, frames that never get attached are freed rather than leaked. A test should convert an MP3 that has a main comment, several TXXX frames, iTunNORM/iTunSMPB comments and a picture, then read it back and check the frames of each kind, probably including that the main comment comes first.